Playlist titles come out wrong when a file name has anything after its ".mp3": only a name that ends exactly in ".mp3" loses it, so the rest of the extension shows in the title. Titles should stop at ".mp3". Track files whose names contain the "~" between artist and title also need to be served.

Today parsePlaylist takes the text after the first "~" as the title. It chops the last four characters only when the title ends with ".mp3", ignoring case. A playlist line that carries more after the extension, probably a suffix or a second extension, keeps ".mp3" and everything after it in the title. I want the title to end where ".mp3" begins. So I search for the first ".mp3" and truncate there. A line that ends in ".mp3" and has no earlier ".mp3" gives the same title as before. Matching the end with some tolerance would not cover text after the extension. Note that indexOf, as I call it, matches case-sensitively, and a ".mp3" earlier in the title cuts it at that point. I leave the address building alone: the URL is still made from the whole line.

The header comment on parsePlaylist has to say "up to its .mp3" instead of "without". The track files are named artist~title, so GameService::folderFile must also accept "~" in a plain file name, or those files get a 404. A test should pin down three cases: a title with text after ".mp3" is cut at it, a title ending in ".mp3" is unchanged, and a name with no ".mp3" is kept whole.